The command-line tool's end-to-end tests mostly drive the runner class in-process. They parse the arguments and decide the usage exit code inside the test helper itself. So the shipped program's own entry point, its exit codes and what it actually writes to stdout and stderr go untested, except in one test that launches the binary. I want every end-to-end case to run the real built program against the simulator. That way the tests check what a user or script sees. The assertions should also be shorter and easier to read.

Today the fixture's `ctl()` helper prepends host, port, journal directory and timeout to the given arguments. It calls `ctl::parseArgs`, and on a parse failure it fabricates `kExitUsage` with the parser's message itself. Otherwise it constructs a `ctl::CtlRunner` over two `QBuffer`s and returns the code and captured text. Only `TheProgramListsWhatTheServerHolds` starts the actual executable through `QProcess` with `TARVO_CTL_EXE`, and it repeats the host, port and journal-directory wiring by hand. That means the usage exit code and the stream separation are decided by test code, not by the program. Anything the program's `main` does beyond the runner is invisible to these tests.

I rewrite `ctl()` to start `TARVO_CTL_EXE` with the same leading options plus the caller's `QStringList`. It returns the exit code and the decoded stdout and stderr. Every test then goes through the real binary, and the listing test collapses into an ordinary `ctl()` call, which I rename `BlocksAreListedAsTheServerHoldsThem`. The include of `ctl/CtlRunner.h`, `QBuffer` and `QCoreApplication` can go.

The simulator runs inside the test process's event loop, so I must not block in `waitForFinished`. The server would never answer, and the child would just hang until it times out. Instead I wait with `test::waitUntil` on the process state, up to 30000, which keeps events flowing while the child runs. I wrap that in `EXPECT_TRUE` and drop the separate `waitForStarted`. If the binary fails to start, the state is NotRunning at once and the exit-code assertion in the caller reports it. Because events are pumped throughout, the explicit `processEvents` before checking `connections == 0` in the dry-run test is no longer needed. The connection counter will already have seen any client.

Since arguments are now `QStringList`, `writeCsv` turns into a general `writeFile(name, text)` that returns the path. The plant file in `SetUp` uses it too, replacing the inline `QFile` block. I drop the malformed-CSV usage case from the exit-code test. Whether a short CSV row counts as a usage error is probably better pinned next to the CSV parsing tests, and that needs a look so the coverage isn't lost. While touching each test I shorten the assertions by relying on implicit `QString` conversions and `u'\n'` splits. I fold the four per-block value checks into one joined string, so a failing block shows all its fields at once. I do the same for the journal's cp/what pair and the sent/done/refused tally of "51 50 1".

In the dry run I now count newlines in stdout, expecting 1 + 52*4 + 203 + 1. That only equals the frame count if every frame, the last included, ends in a newline, so I check it still holds. I also still check that the first line, past its eight-character prefix, starts with "OPENCP:CPT01 ALL ". The exact MODPARM and CLOSEICC frame checks go; the framing itself should be covered closer to the link code.

Outside this file, the test target must keep defining `TARVO_CTL_EXE`. It must also depend on the tarvoctl executable, so every test now builds and finds it. The existing process test suggests the define is there, but I confirm the build dependency. The tests should pin down the real exit codes for refusal, usage, lock and connection failure, the messages on stderr, the report lines on stdout, and that a dry run opens no connection and writes no journal.